The special single-item payroll run window should behave like the normal processing window when driven from the keyboard. Its date field should take a date typed over the current one, in dd-MM-yyyy. It should say which run it is about to cover: date, employee range and item. It should not accept a run with no item chosen.

Today SingleItemRunWindow builds its run date as a plain QDateEdit, setting the display format and calendar popup by hand. I am moving NormalProcessingWindow to the shared tavernix::ui::DateField, and this window should use the same widget so both wizards type dates the same way. In the header I replace the QDateEdit forward declaration with one for tavernix::ui::DateField inside its namespace and retype runDate. The .cpp then includes base/ui/DateField.h and drops the manual setup, while still calling setDate with ToQDate(initialDate()).

The wizard base now has a scope() hook, which NormalProcessingWindow also overrides. Here it returns the run date through FromQDate, the fromEmployee and toEmployee values, and itemCode's value. The normal window passes std::nullopt for the item. Because an item code of zero or less makes that scope meaningless, checkData should first warn "Indique o abono a processar." and put the focus back on itemCode. A test should cover a zero item being rejected and a date typed over the current one, much like the keyboard test for the normal window.